The test helper that starts child processes creates and tracks its own raw pipe descriptors, so the same job is done twice, once by it and once by GLib. Some tests still start children with GSubprocess directly instead of using the helper. The helper should be lean enough that those tests can use it too, with less descriptor handling to get wrong.

Today ChildProcess makes every pipe itself with pipe2 in pipeFor and hands the child's end to the launcher. It keeps the stdin write end in in_ and writes to it with ::write and its own EINTR loop, and the destructor calls closeStdin after waiting for the child. The launcher already can do all of this when given G_SUBPROCESS_FLAGS_STDIN_PIPE and, when capturing, the STDOUT and STDERR pipe flags. So I'll have GSubprocess own the pipes and drop in_. Incoming still wants a raw descriptor for poll, so takeFd reads it off the GUnixInputStream after clearing close_fd. Otherwise the stream would close a descriptor that Incoming closes too. Stdin writes and closing will probably go through g_subprocess_get_stdin_pipe, and dropping the reference to proc_ will close that stream, so the destructor no longer needs closeStdin. running() and signal() are one-line calls, so I'll define them in the class.

The explicit deleted copy operations can go. GObjectPtr probably already makes the class non-copyable, and a comment records why. With this in place, the X11 hot-key test can start Xvfb through ChildProcess and read the display number with out().line(). A test should check that line arrives. It should also check that writing to a child that has gone returns false instead of ending the test run.